Two problems show up with deep macro use. First, every expansion context still open seems to hold a token buffer of the general block size, even when the macro produces only one or two tokens, so a long chain of macros that each name the next uses far more memory than it needs. Second, function-like calls nested deeply inside arguments recurse without any bound and can overflow the stack. I want memory for each open level to match what that level holds. Nesting too deep should be refused with a single fatal "macro "NAME" nested too deeply in other macro expansions", and a host that keeps going should get the rest of the input unexpanded.

Right now each expansion context draws its token buffer from the pool's ordinary blocks. release_token_buffer returns blocks of up to MEMORY_BLOCK_MINIMUM (8000) bytes to the general free list and frees larger ones. This keeps reuse fast, but it means a context that carries two pointers probably holds a whole block. With a chain M0 → M1 → … → M200, every context stays open until the innermost macro is read, so memory grows by one full block per link. Macro expansion tracking makes this worse because the location maps sit in the same buffer. Expansions nested in arguments have a separate problem: they recurse on the C stack, and nothing stops "ID(ID(ID(…" from exhausting it.

For the buffers, I plan to give small context buffers power-of-two size classes from CONTEXT_BLOCK_SMALLEST (32) to CONTEXT_BLOCK_LARGEST (4096), each with its own free list in the state. Larger requests keep using the existing pool. Because 4096 is below MEMORY_BLOCK_MINIMUM, a block's size is enough to tell which store it goes back to, and a static_assert holds that in place. The other option, shrinking the general block, would slow down the common case where short-lived contexts reuse buffers.

For the stack, I don't want to cap the depth as a count of levels. The frame size per level varies a lot between optimised, debug and sanitizer builds, so any fixed count is either too cautious or still crashes. Instead I will compare __builtin_frame_address against a floor, which is the outermost frame minus a room. The room is worked out lazily from RLIMIT_STACK, less a quarter for arguments and environment and a slack, and it is capped at 6 MiB whatever the limit. The cap matters because each level keeps what the levels inside it expanded to, plus their maps when tracking is on. Time and memory therefore grow with the square of the depth, and a driver that raises its stack limit would just move the failure to memory. When the check fails it issues a DL_FATAL diagnostic once. A flag suppresses repeats, since every later name at that depth will be refused as well. The refused name then comes out unexpanded.

A few edge cases need care. When the room is zero it means "not yet computed". The first computation must still test the current frame, and the room must never come out as 0, so it falls back to 1. Macros that are being expanded have to stay disabled across a long chain of open contexts, so "#define A B / #define B A / A B" still gives "A B".

The tests should check that at tracking levels 0, 1 and 2, once the first name of "x y" is read, at least depth+1 contexts are open. Every context with a buffer should reserve at most 32 bytes for the object-like chain and at most 128 for the function-like one, and the rest of the output should be "y". For nesting, the test uses 2000 levels of ID( on two lines and presets the room to 64 KiB, so the depth reached stays small in every build. Whether the floor is then set up properly from that preset value still needs a look. The test expects exactly one report, at DL_FATAL, with the exact message text. On each line, some number of leading "ID ( " that is more than zero and fewer than 2000 is kept, followed by "x" and the matching " )". This shows that the outer levels expanded, the inner ones were refused, and the second line was handled without a second report.